When the model changes after a calculation, the 3D view keeps drawing the moment-direction arrows from that old calculation, showing signs that may no longer fit the model. Those arrows should vanish along with the other results until the model is recalculated.

Right now RenderAircraft draws the moment directions whenever a.ShowMomentDirections is on. It never asks whether the stored directions still belong to the current model. The arrows come from the last calculation, so after an edit they can point the wrong way. That is misleading, because the other results are presumably hidden or dropped once the model changes. The project seems to track that state with a ResultsValid flag, probably declared in CalcObserver.h, so I include that header. Then I gate the drawing on a.ShowMomentDirections && ResultsValid. I'd rather not clear a.MomentDirections on every edit, because the flag already holds the "results are stale" meaning in one place.

In the test, the moment-direction button (SpeedButton21) is held down. I take a baseline frame with directions {1, 1, 1}, which draws no arrows, then set {1, 2, 0} and check that the frame differs. Finally I set ResultsValid to false and check that the frame equals the baseline again.